Exporting every figure from a data file, when no figure names are given, is costly on large files. The command first builds the whole name list in memory and then reads each record again, one at a time. Memory grows with the file and the work is done twice. A full export should stream through the file with flat memory use and produce the same output as today. Named exports should keep their behaviour. A write failure should still be reported as a write failure, and a read error as unreadable.

Today `Run` always calls `ListNames` into a `names` vector, which holds one entry per stored figure. When only the path operand is given, it copies every `entry.record` into `chosen`. It then loops over `chosen`, calling `file.Read(n, record, &error)` for each record and flushing `text` through `destination.Put` whenever it reaches `kChunk`. For the all-figures case this walks the file once to list names and then does a separate read for every record. The new `DataFile::EachFigure` sits on `Scan`, skips deleted records, decodes numbers and name, and hands each `FigureRecord` to a callback a few hundred records at a time. It fits this case exactly. So I'll call `ListNames` only when names are given, since it is still needed to resolve them and report unknown ones before anything is written.

Both paths need the same per-figure step, so I'll use one `write` lambda. It emits the figure, flushes at `kChunk`, and records failure in a `written` flag, returning false so the scan or loop stops. The error split matters. If `EachFigure` returns false while `written` is still true, the failure came from reading and gets `kExitUnreadable`. If `written` is false, the visitor stopped the scan, and after either branch a single check reports `kExitWriteFailed`. The message uses `strerror(errno)` after the scan unwinds, so I still need to check that `Scan` doesn't disturb `errno` after a visitor returns false.

Tests should pin down several things. A full export must give output identical to the old path, including skipping deleted records and giving the names the same encoding. A failing destination partway through must give the write-failed exit and message, and must not stop early as unreadable. A read error during the scan must exit as unreadable. Named exports and the unknown-name handling must behave as before.